Platform settings such as the main bundle resource path, the photo library folder and the reported system version are each set through their own class, with separate storage and locking. Tests must save and restore every one of them by hand, which is easy to get wrong and lets state leak between tests. These settings should be configured in one place and be easy to scope in tests.

Today the app's startup applies options through three different owners. NSBundle::setMainBundleResourcePath writes a mutex-guarded static path with an executable-relative default. PHPhotoLibrary::setLibraryFolder takes a string and opens the shared library right away. UIDevice::setSystemVersion sets the reported version. Test fixtures save the previous bundle path in a constructor or SetUp and put it back in a destructor or TearDown, and one of them resets the system version to kDefaultSystemVersion. That is fragile and spread out. I want a single PlatformSettings holder that owns these values. NSBundle::mainBundle would read from it, and PHPhotoLibrary would open its shared library lazily from the folder setting and reopen it after each write. It is probably better than giving each class its own scoped guard, because one place owns the locking and the defaults.

At this call site the photo library path no longer needs .string(), and the PHPhotoLibrary and UIDevice includes are no longer needed here. The script runner and the tests need the same move, using scoped RAII helpers. Tests should check that a scoped setting is restored when it ends. They should also check that sharedPhotoLibrary stays the same object while the setting is unchanged and is reopened after a write.